When someone imports a results file made elsewhere and then runs `export`, the output can carry characters that a terminal acts on: C1 controls, DEL, line and paragraph separators, and right-to-left overrides. These can rewrite or reorder what the user sees. Export should print a single line of JSON that a terminal can show as plain text. That line must still be JSON that import reads back, and re-exporting it must give the same text. The checks that exercise the report and history output should hold import and export to the same standard.

My checking helpers decide what a "terminal line" is with `terminalSafe`. Today it rejects only C0, DEL and C1. The function that escapes text for the terminal escapes more than that. Its `isControl`, about to become the shared `isTerminalControl`, also escapes U+061C, U+200E, U+200F, U+2028 through U+202E and U+2066 through U+2069. That makes my check weaker than the guarantee it should verify: a right-to-left override or a line separator would pass it. I am widening `terminalSafe` to those same ranges and writing them out again here instead of calling `isTerminalControl`. The reason is probably that a checker which reuses the code under test cannot catch a mistake in that code.

Export is the main new thing to cover. `checkExport` takes exported text and requires several things. The text must be non-empty and end in a newline. Everything before that newline must be terminal-safe, and since 0x0A is below 0x20, that also forces the export onto one line. The text must parse with `parseDocument`. Imported into a fresh store, it must land as run 1. Exported again, it must come out byte for byte the same. That exact match is what tells me escaping C1 and bidi characters as \u sequences keeps their meaning, and that nothing drifts on a second pass.

`importAndCheckExport` is the entry point for arbitrary documents. If `importRun` returns 0, the store refused the document and gave a reason, so there is nothing to check. Otherwise I export run 1, which must succeed, and pass the text to `checkExport`. Each check opens its own ":memory:" store through `memoryStore`, so no input leaves anything behind for the next, and a fresh store always gives id 1 to the first import. In a fresh store `alreadyStored` should never come back true, so I can ignore it.

The history output gets a matching check as well. `checkUnreadableLine` requires that `historyUnreadableLine` stays terminal-safe whatever id and reason it is given. The reason probably comes from stored data and can hold anything.

This relies on other pieces. `exportRun` has to hand back the exact text it writes, through the pointer I pass it; I need to confirm that parameter exists. `documentText` has to write one escaped line, and the store has to refuse a run whose export would not read back. The fuzz drivers that call these helpers still need a look, so they actually reach `importAndCheckExport` and `checkUnreadableLine`. I am adding the includes for `<memory>` and the results store here. A CLI test should pin the visible behaviour end to end. It should import a forged file with C1, DEL, U+2028 and U+202E in the CPU name, warnings, command line and label. It should then expect the export to be free of terminal controls, to end in a newline, to escape those characters as \u sequences, and to read back the same.